The online background worker copies the registered background passes from its own thread as it starts. A pass registered at the same moment races with that copy. The worker should get a stable set of passes, the ones registered when it was started, with no concurrent access.

Today the ThreadOnline branch of RunThreadWork copies operations_.backgroundPasses into a local at the top of the thread body. So the read happens on the worker thread, while whoever registers passes, probably the UI thread, can still be changing that container. I want the copy taken on the thread that starts the worker, before the worker exists. I'll keep it in a member, onlinePasses_, which the loop then iterates. Making the loop read operations_.backgroundPasses directly would be worse, because every pass would race with later registrations.

The member only holds while nothing else writes it while a worker reads it. So StartOnlineWorker has to return early when onlineWorker_ is not empty. Otherwise a second start would overwrite the list under a running loop. StartWorker may already refuse an occupied slot, but the copy happens before that call, so the guard belongs here. I still need to check that stopping the worker empties the slot, so a later restart picks up newly registered passes. A test should pin down three things: a pass registered after the start is not run until a restart, a second start while the worker runs leaves the running passes unchanged, and a restart after stop runs the current set.